Virtual host access-log descriptors are stored as raw ints and must be closed by hand on every early exit during host loading. Skipped or torn-down hosts can leak the descriptor. Log files should stay open exactly as long as their host configuration and close on their own.

Right now LoadVirtualHosts opens the access log into site.access_log_fd when WriteAccessLog is on. When a host asks for SSL but has no ssl_section, it closes that descriptor by hand before the continue. Every other path that drops a VirtualHostConfig has to remember the same thing. Whoever owns and closes the descriptor later, probably some teardown code, still needs a look. The rest of the server is moving to platform::UniqueFd for body files, transfers and static files, so the clean fix is to make VirtualHostConfig hold a UniqueFd named access_log. Then LoadVirtualHosts only calls reset with the open result.

With that in place, the manual close on the missing-ssl-section path goes away, because discarding site releases the fd. An open that fails still leaves an invalid handle, so any code that checks the descriptor before writing needs to use valid() or get() instead of comparing against -1. Every reader of access_log_fd has to switch over, and copies of VirtualHostConfig become moves, which may break callers that copy it. A test should load a host with access logging on and a missing ssl section, then confirm the log descriptor is not left open.